In transient runs of small circuits with diodes, steps after a switching edge still allocate memory whenever a diode mask shows up for the first time, which can be late in the run. Steps should allocate nothing for this, so step timing stays flat and predictable.

Today, when a diode edge produces a mask not seen before, the per-edge instant data for that mask is built lazily inside the step, so the first occurrence pays an allocation at an arbitrary point in the run. For small circuits the number of masks is bounded by 2^width_, so I can build every mask's instant during set_up and reserve edge_instants_ up front. I gate this on has_diodes_, a positive cache_.dt(), no has_refresh_, n_ no larger than kEdgeInstantOrder, and 2^width_ fitting within kEdgeInstants. I clamp the shift at 63 so a large width_ cannot overflow. Enumerating through mask_.set and add_edge_instant reuses the existing construction path instead of duplicating it.

Before filling, I clear edge_instants_ and reset edge_instant_victim_, so a second set_up starts clean. I also size edge_sources_ to n_ here so the step never resizes it. Circuits outside the gate keep the lazy path. I still need to check whether mask_ must be restored after the enumeration loop. A test should run a small diode circuit whose last mask appears late and assert that no allocation happens during the steps, and that results match the lazy path.